In the example chooser, a sub-folder whose name the active code page cannot write simply does not appear. Files with such names are already listed at the end, with '?' for the characters the page lacks, and choosing one explains why it cannot be opened. Folders get none of this, so a user whose examples sit in such a folder sees nothing and cannot tell why. These folders should be listed too, marked as folders. Choosing one should explain, once, why it cannot be opened, and should neither open anything nor enable the Open button.

Today ListExampleFolder scans with ScanFolderForTypes. That scan hands back readable entries plus an "outside" list of file names the code page cannot write. Each outside name is added after the sorted entries with kNameOutsideCodePageMark in front. isOutside tests for that mark, and reportOutside drops the first character to get the UTF-8 system name for error 478. isFolder returns false for any outside entry, because no program-name path exists to hand FileTypeOfPath. An unnameable folder therefore has nowhere to go: the outside list holds only files, and isFolder cannot describe such a folder anyway.

The platform layer will offer FolderNamesOutsideCodePage(folder), which returns the unnameable sub-folders that do not start with '.', sorted. I merge those into the outside list before it is added. Each folder name gets a trailing '/' so the entry records that it is a folder without touching the file system again. I re-sort the combined list so files and folders mix by name, as the outside files already do. A separate field or a parallel vector would also work. But entries are plain strings all through this file, and remembered names come from entryName, so a suffix keeps the change small.

That suffix has to be removed wherever the name is used. So I add outsideName, which drops the mark and, for a folder, the final '/'. ExampleRowText uses it to build the display text, and reportOutside uses it for the error detail. Otherwise the user would see a stray slash. isOutsideFolder checks the mark and the trailing '/'. isAnyFolder covers both real folders and outside folders. Every place that asks "is this a folder row?" in order to enable Open or add the " »" pointer switches to isAnyFolder: updateOpenButton, FillExampleList and ExampleRowText. A plain isFolder would have enabled Open on such a row.

In SelectExampleEntry, an outside folder is handled before the isFolder branch. It sets s_currentExample and the remembered name, disables Open and returns without filling the next level. Choosing a folder normally opens it, so a single click on an unnameable one should give the explanation. A double click comes after a single click, and reporting again would show the same box twice. So I report only when DoubleClickFlag is 0. Open-by-button on such a row cannot happen because Open stays disabled. The existing path that reports outside files when opened is left alone.

Edge cases: a name that is only one character plus the mark still strips cleanly. The remembered name keeps the '/'. That means a remembered outside folder and an outside file of the same stem stay distinct, and that is fine. The platform function skips dot-folders, matching how hidden folders are probably treated elsewhere. It needs a look at ListFolder to confirm it returns only the names the page cannot write.

The test should create a folder whose name neither 1252 nor 932 can write, with a file inside it. It should check that the folder row appears last as "?? »" under both pages. It should then select and double-click that row and check four things: the dialog stays open, the next level stays empty, Open is disabled, and exactly one extra 478 box appears, naming the folder without a slash. Choosing a nameable file afterwards should still open it.